The rich editor responds to a single left click and nothing more. A double-click does not select a word, a triple click does not select the line, a selection is not offered as the primary selection, and a middle click does not paste. People who are used to X11-style editors expect all four. The one-line edits and memos are getting the same behaviour, so the editor should match them.

Today TRichEdit can place the caret and extend the selection, and its word-wise keys find boundaries inside a window of kWordReach around the caret. The mouse gesture methods therefore belong in the model, next to WordBefore. To select a word I clamp the offset to FBuffer.Size() and snap it to a character Boundary. I read a window of kWordReach on each side and call WordAround on it, the same helper the edits use. That way a double-click selects exactly what Ctrl+Right would stop at: trailing blanks go with the word, marks are words of their own, a line break ends a word, and an empty line selects nothing. Reading the whole buffer would not scale to large files. Selecting a line uses LineOf and LineStart and takes the break with it. The last line ends at Size(). The selection is set with two SetCaret calls, the first placing the anchor and the second extending.

A middle-click paste has to respect CanEdit, place the caret, and then go through SetSelText, so the paste is treated as an edit. Offering the selection as primary only happens when there is a selection. In the Qt view I still need to wire up the double-click, detect a third click inside the double-click interval and the drag distance, handle the middle button, and push each new selection once. Tests should pin down word bounds including CRLF, UTF-8, the end of the text and an empty line; line selection with its break; and the primary round trip.